The tests that cancel or close a squashfs build rely on a source tree of a few large random files being "slow enough" that the build is still running when the test acts. On a fast machine the build can finish first, and the cancel and close tests then pass or fail by timing. Thread-leak checks are also inconsistent: some compare the thread count at once, others retry with varying timeouts, and the counting helper is copied in several test files. Builds under test should reliably outlast the test, and leaked-thread checks should behave the same everywhere.

Right now this dialog test builds its slow tree in initTestCase with a local makeSlowTree: six files of 8 MiB random bytes, written by local copies of writeFile and randomBytes. It also has its own threadCount that lists /proc/self/task. The build-job test, the cancel test in the squashfs library tests and SqfsTestTrees each repeat parts of this. WizardBuildSupport exports yet another threadCount. All of them count tasks in /proc/self/task and compare before and after.

The slow tree is the real weakness. Compressing 48 MiB of incompressible data takes a bounded time, and nothing guarantees it is still running when cancelStopsBuildAndLeavesNoFile or closingDuringBuildStopsAndWaits acts on it. On a quick machine the build may complete, leave a file, and the test then checks the wrong path. I want a tree whose build cannot realistically finish during a test. A sparse file resized to 4 TiB does that: its holes read back as zeros at memory speed, yet reading them still takes many minutes, and the file needs almost no disk space. I name it zz-endless so it probably sorts after the random files, and the build gets through real compression work before it reaches the file. I am putting writeEndlessFile and makeUnendingTree in SqfsTestTrees so the dialog test and the build-job test use the same tree and the cancel test can add the same endless file to its own. This file then only needs using-declarations for randomBytes and writeFile, which some remaining tests may still use. I could have made the random files bigger, but that only moves the timing problem and costs disk and setup time.

Edge cases: the resize can fail on a file system without sparse files or with a small file-size limit. makeUnendingTree reports that failure, and I wrap the call in QVERIFY so initTestCase fails loudly instead of the later tests quietly racing. I still need to check that no test here waits for a build on slowTree_ to complete. The tests that use it either never start a worker (unusableResultPathDoesNothing, workerThatCannotStartLeavesDialogUsable on its first attempt) or cancel and close. The second attempt in workerThatCannotStartLeavesDialogUsable is described as cancelled, but I want to confirm that in the body.

The thread checks are inconsistent. unusableResultPathDoesNothing, undeletableResultShowsWarning and workerThatCannotStartLeavesDialogUsable use a plain QCOMPARE. cancelStopsBuildAndLeavesNoFile uses QTRY_COMPARE with the default timeout. closingDuringBuildStopsAndWaits uses a 30000 ms timeout with a comment that a joined thread leaves the task list a moment after the join returns. That lag affects every check, so each check should allow for it in the same way. I will add a small fixture in tests/fixtures that records the count when it is constructed. Its noneLeft() allows for that lag, and failure() gives a message that says what was left over. Every call site then becomes a QVERIFY2 on those two calls. The threadCount copies in SqfsTestTrees and WizardBuildSupport, and the using-declaration of it in the deb-set build test, can go. I still need to check that nothing else uses them.

The same switch applies in the build-job test, the squashfs cancel test, the image test's contextServesOneBuild and the deb-set build test. The cancel test's data tree also gets the endless file under sub, so its mid-build cancellations always find a build still running.

For tests, I want to confirm three things: cancelling or closing always happens while a build is in flight, no output file is left, and the thread count returns to its starting value within the allowed lag. A failure should say what leaked instead of just showing a mismatched integer. Setup should fail early if the sparse file cannot be made.